The integer fade step is changing: it now also reports a margin through an extra argument, and returns the 0-or-1 step in bit 0 of its result, no longer on its own. The exhaustive program that checks every scale and every step against the float reference must keep testing exactly the same thing under the new call. The program also carries its whole harness itself: thread pool, tallies, difference printing, the scale window and argument parsing. That harness should be shared with other exhaustive checks rather than copied, with no change in coverage, output or exit status.

Today this program checks two things for every m up to a limit. check_scales compares the scale a/m for every 0 <= a <= m. check_steps compares fade_step::step with fade_step_float::step. For each e with 2 <= e < m it tests only the floats near (e-1)/(m-1). The half-width of that window is bound/(m-1), where bound is (2^(p-24) + 2^-24) * 1.25 and p = log2_floor(e-1). The loop starts at the float at or below the low end, moves up to lowest if it starts below, and stops at below_one or past the high end. run hands out m values from an atomic counter, largest first, with one tally per thread, and sums them. main reads a thread count (default 1) and a largest m (65535, and anything outside 1..65535 falls back to 65535). It prints one line per part with cases, differences and seconds, and exits nonzero if anything differs. report prints only the first ten differences per tally.

The immediate need is the new signature of fade_step::step. It now takes an int32_t margin by reference and returns a value whose bit 0 is the step. The current call passes three arguments and narrows the result to uint16_t, so it no longer fits. I'll follow what the unit test's int_step helper does. It starts margin at 0, passes e and m as uint32_t with no cast to uint16_t, and masks the result with & 1u. I keep got as uint32_t so the mask's result isn't narrowed before the comparison with want. I zero margin before each call because I haven't checked whether step reads it on entry, and a fresh zero keeps each case independent. This check only compares the step bit. The margin's own correctness belongs to the tick-level test that runs against the float reference.

The second need is that the harness is generic. Nothing in the tally struct, report, seconds_since, run or the argument handling is specific to this comparison. The band window is the subtle part. It rests on the |D| <= B argument in the header comment, and any other exhaustive check over steps would need exactly the same window. I'll move all of that into a shared header. It will hold the tally and report, a per-(e, m) callback that walks the band of scales, a named part, and a main that runs the parts. This file keeps only check_scales, check_step and the loop structure. I could instead change just the one call and leave the harness here. But then a second program copies the window code, and the two copies could drift. In a proof-by-exhaustion, a window that quietly got narrower would hide exactly the cases it exists to catch.

The edge cases sit in that window and have to move over unchanged. The helper has to step back one float when float(lo) rounds above lo, clamp to lowest, and stop at below_one. It keeps the 1.25 widening and counts p from e-1. The special handling for small e that comes before the e >= 2 loop stays in this file. The scheduling order (largest m first) and the 1..65535 clamp on max m should also stay, so that existing invocations behave the same.

Besides this file, the new header has to compile on its own. It pulls in fade_step.h, fade_step_float.h and the standard headers this file now drops. The build target for this program may also need to see it, which I still need to check. bits_of and float_of still come from fade_step_float, so their using-declarations stay.

To verify, I'll run the program with a small largest m, then with the full 65535 if time allows. Both parts should report zero differences. The steps part should report the same case count as the current harness does for the same m, and that shows the shared window visits the same floats. A deliberately wrong comparison should still show up as DIFF lines and a nonzero exit.